The test sources don't match the project's formatting rules. In this backlight-keys test there is a stray blank line before the namespace, and an if/else whose branches sit on the same lines as their conditions and run long. The file should be laid out as the formatter produces it, so that a format check stays clean and later edits show only real changes.

This file has only two departures from the formatter's output. First, there is an extra blank line between the gtest include and the anonymous namespace. Second, in KeysStandInTheMainWindowsRowsAndOrder the if and else each carry their EXPECT_EQ on the same line, and the if line runs long. The other test files need the same treatment: wrapping long EXPECT_EQ calls, putting the + at line ends, reordering includes and realigning trailing comments and macro backslashes. The cause is that formatting is not being applied across the test sources.

I'm moving each branch body to its own line under the bare if and else rather than adding braces, because that is how the formatter lays it out. The assertions, the streamed messages and the sameRow logic stay exactly as they are, so the tests' behaviour does not change. No new test is needed. Rebuilding and rerunning the suite, and getting a clean format check, is enough.